The GVCP responder answers a command whose source address is a loopback address no matter which interface it arrived on. Some container and proxy setups make an interface accept loopback sources from the network (route_localnet). On such a host, a datagram from the wire that claims a 127.x source gets an answer, and that answer goes to a program on this host that never asked. Such datagrams should be dropped unread and counted in the rejected count. Real loopback traffic, and this host's own programs sending to its network addresses, must still be served.

Today `Serve` gets only the payload and the peer's address and port. Nothing tells it where the datagram came in, so a loopback source cannot be checked against its arrival interface. The sockets need to report that. After `Start` opens them, I will call `ReportArrivalInterface` on the main socket, and on the broadcast socket only if it stayed open. In `Run` the receive lambda then captures `lSocket` and passes `GetArrivalInterface()` into `Serve`. The check goes before `DecodeCommand`. A refused datagram is counted with `++mRejected` and gets no answer, and the comment on `GetRejectedCount` has to say so.

The obvious rule, "loopback source on a non-loopback interface means refuse", is wrong. The system reports a local program's datagram sent to one of this host's network addresses as arriving on that address's interface, even with a loopback source. That traffic is genuine and must keep working. Only an interface that takes loopback sources from the network can carry one that did not come from this host. So the decision goes to `ForgedLoopbackSource`, fed by `RoutesLoopbackSources` for that interface. `RoutesLoopbackSources` returns true when the setting cannot be read, which leans toward refusing.

An interface index of 0 means unknown, and I treat it as loopback so that such datagrams are still served. To avoid asking the system about the interface on every datagram, `OnLoopback` remembers the loopback index in `mLoopbackInterface` once seen. Only the responder thread touches it, so it needs no lock. The remaining lookups only happen for loopback-source datagrams on other interfaces, which should be rare.

Tests should cover these cases:
- a loopback source arriving on lo is served;
- interface 0 is served;
- a non-loopback interface without route_localnet is served;
- a non-loopback interface with route_localnet is refused, and the rejected count goes up.